The generated plan tests only exercise demands and capacities that sum cleanly, so they never check what happens when fractional loads accumulate on one workplace. With demands like 0.3 or 0.7 against a capacity of 1.5, sums of tasks that start at the same time depend on the order of addition and may round differently. We want a generated case that covers this, so the row-index plan stays correct under fractional loads.

The parameterized RowIndexPlans suite builds its data from a PlanCase: a name, a big flag, a seed, and an oneWorkplace flag. When oneWorkplace is set, SetUp points every operation at the smallest positive workplace id. It never touches capacities, so the existing cases probably load workplaces with values whose sums are exact in floating point. A bug from accumulating 0.3 + 0.7 + … in different orders for tasks with equal times would never show up. I want a case that forces this.

I'll add a fractional member that defaults to false, so the existing aggregate initializers stay valid unchanged. When it is set, SetUp runs two more updates after the one-workplace update: opr_capacity becomes 0.3 + (opr_id % 5) * 0.1, which spreads demands from 0.3 to 0.7, and wkp_capacity becomes 1.5. That way two or three tasks share the workplace near its limit. Combining it with oneWorkplace matters, because it puts all of that contention on one workplace. The new small6FractionalOneWorkplace case uses seed 6. The test should pin down that the plan from the row-index path still matches the reference, or holds whatever invariant the suite already checks, under these loads. Whether the engine compares with a tolerance still needs a look.